Several test files no longer match the project's automatic formatting. Running the formatter over them rewrites comment alignment, breaks long lines and re-flows brace-initialised tables, so any formatting check fails and unrelated edits pick up noise. In this file, column-describing comments trail the opening brace of the ForceControlTest and OrientTowardsPointTest case tables, and the expected `reports` list in InputTest is laid out in a way the formatter does not keep. The tests should be left exactly as the formatter would write them, with the same values and the same explanatory comments, so that formatting them again changes nothing.

The case tables in ForceControlTest and OrientTowardsPointTest are written as `const std::tuple<...> turns[] = { // ...` and `const std::tuple<...> cases[] = { // ...` with a trailing comment naming the tuple fields. A comment directly after an opening brace probably pushes the formatter into laying out the braced list its own way, so the file is not stable under formatting. The `reports` vector in InputTest is packed four pairs to a row, with a lone pair on the last row, and the formatter probably re-flows that as well. The other test files need the same kind of clean-up: trailing comments aligned to a common column, and a long `new LambdaComponent(...)` call broken across lines.

I could add formatter-off markers around these tables. That would keep the current layout but leave exceptions scattered through the tests. Instead I move each field description onto its own comment line just above the declaration. In ForceControlTest I merge it into the existing comment about the shorter turn direction, so it reads "From, input, to." and then that explanation. In OrientTowardsPointTest it becomes "Point, orientation after, entity active." on its own line. With the brace clear of comments, the table entries keep their current layout. For `reports` I set the nine pairs out three to a row, so the columns line up and no row is left half full.

The edge case is meaning: each comment has to stay next to the table it describes, and the field order must still match the tuple types. No values, order of expectations, or failure messages change, so behaviour is untouched. What a check should pin down is that these tests still pass exactly as before, and that running the formatter over the file again leaves it unchanged.